While the sound refill thread writes a half of a device buffer, the main thread's sound calls stall. Plays, stops, volume changes, cursor and status queries, and creating or dropping buffers all wait for the copy to finish, even on buffers that are not being written. So does mixing of every other buffer. A copy of fresh samples should hold up only the mix of the buffer being written. I also want to be able to see which sound locks are held, by whom, and for how long, so stalls like this can be found and confirmed as fixed.

Today TSoundInstanceData::Update takes the instance mutex three times. It reads the device cursors with GetCurrentPosition under that mutex, then copies the new half outside it in pieces of kHandOverPiece. Each piece goes through the buffer's Lock and Unlock. The comment says that device lock is shared with the output and with the main thread's volume changes. In the mixer, Lock takes the mixer-wide recursive mutex and keeps it until Unlock. Play, Stop and GetCurrentPosition take that same mutex. So for each piece, everything else on the mixer waits behind the copy.

The cause is that one lock covers two different things: a buffer's short play state and its sample memory. I am splitting them per buffer. A small state mutex covers play, stop, cursors and a snapshot at the start of a mix. A samples mutex is held from Lock to Unlock, and only a mix of that same buffer needs it. Releasing the mixer lock more often between pieces would not fix this, because each piece would still block every buffer.

Lock now checks an owner thread id. A second Lock on the same thread returns kSoundInvalidCall instead of deadlocking, and an Unlock from a thread that does not own the lock is rejected. Play and Stop bump a change counter. MixInto snapshots it with position and looping, so the mix can probably tell that state moved while it was reading samples. That still needs a look. Registration also leaves the constructor; I need to check where it goes now.

In this file, the comment has to describe the sample lock. I am also adding hold probes around each instance-mutex section and around the cursor read, which is a mixer state hold nested inside the instance hold.

The test should lock a whole region and start a mix that waits on it. From another thread it then makes the main-thread calls on both buffers, and the test requires them to finish within a bound. After that it writes the region and unlocks, and the mix joins.